Downloaded URL text currently stops at the first zero byte anywhere in the body, and everything after it is dropped. The resources we fetch are laid out in blocks of 1025 bytes, each holding text up to its own first zero byte. The result should join the text of every block. A body cut short must still fail rather than come back as a shorter resource.

In DownloadURLText, the OnBody callback appends data until it sees a '\0'. It then sets `ended` and ignores every later chunk. That drops the text of every block after the first. curl hands chunks to the callback at arbitrary sizes that don't line up with block boundaries. So I have to carry state between calls: how many bytes of the current block are used, and whether that block has already hit its zero. I loop over each chunk and cut off pieces that never go past the block boundary. Before a block's zero, I append the text up to that zero. When the count reaches 1025, I reset both values. I could buffer the whole body and split it afterwards, but filtering as the data arrives keeps the current streaming shape and never stores the padding.

The edge cases are these. A chunk can span a block boundary. A block's zero and the rest of that block can arrive in different chunks. The last block can be shorter than 1025 bytes. The test should cover two full blocks, each with text after its zero, plus a short trailing block, and expect only the text before each zero. The existing check that throws on a non-OK Perform code or a non-2xx status is what makes a truncated body fail. I'll note that in a comment and pin it with a test against a response that drops mid-body. The test server probably needs such a route, which still needs a look.